Showing a notification or opening an address through the desktop can freeze the whole program today. These calls wait synchronously on the session bus and on the desktop's handlers, so if a desktop service is slow or never answers, the caller is stuck indefinitely. They should return at once and report their outcome later on the main thread, exactly once, with a failure arriving within a bounded time when the service stays silent. This way an unresponsive desktop can never hang the application.

Right now `show_notification` and `open_url` return a `Result<>` directly. That means they block until the work is done. `session_bus()` calls `g_bus_get_sync` under a global mutex and caches the connection in `bus_`. So a bus that never answers stalls the calling thread, and any other thread waiting on that mutex stalls too. The cause is the synchronous design, and adding a timeout to the blocking calls would not fix it.

I'll change the `Backend` interface so both services take a `Completion` and return void. The GTK backend will get `with_session_bus`, which hops to the main thread and connects asynchronously. It queues waiters in `bus_waiters_` so that only the first request starts a connection, and it drops a cached bus that has since closed. Because everything happens on the main thread, the mutex is no longer needed. Each call gets a time limit, given as constants: 5000 ms for the bus, 5000 ms for notifications, and 10000 ms for opening an address.

The hard part is making sure the completion fires only once when the real answer and the timer race each other. A shared call object will own the cancellable and the timer, and both paths will report through a `finish` that runs once. A late GIO callback after cancellation must not report a second time. The desktop wrapper has to forward the new signatures and call `done` with the load error. The headless backend should record the call and answer immediately. Tests should check that `done` runs exactly once, that an empty `done` is tolerated, that a silent service yields a time-limit failure, and that concurrent callers share one bus connection. Every caller of the old return values probably needs updating as well.